When an archive is copied offsite, the progress bar moves in whole-file steps. For every file in an archive's set, the bar shows how many files have been done out of the total. One large archive therefore sits at zero for the whole of its transfer and then jumps, so a long upload looks frozen. The bar should follow the bytes actually moved across the whole set, and smoothly. The text should still name the file being copied and its position in the set, so users can tell a slow transfer from a stuck one.

CopyArchive currently loops over the names that FilesToCopy returns. Before each file it calls display_.Progress with the formatted otCopying text and the pair (n, files.size()). After that it calls store_.CopyFile(folder + files[n], files[n]). The bar's position is the file index, and nothing reports while a copy is running. With the usual set of a big archive plus a few small companions, the bar barely moves during the one copy that takes nearly all the time.

I plan to weight the bar by bytes. Before the loop I read each file's size with platform::GetFileFacts. An unreadable file counts as zero, and I sum the sizes to get the total. For each file I build a TByteProgress callback and pass it to store_.CopyFile. The callback captures the text, the bytes copied before this file, the total and this file's size. It reports copied plus the moved count, clamped to the range 0 to size, scaled onto a fixed kProgressSteps range. I could instead pass the raw byte count and the total as ints, but byte totals can exceed int, so a fixed number of steps is cleaner. The clamp matters because the store may report more bytes than the stat gave, for example if a file grows, and the bar must not overshoot into the next file's share. If the total is zero I show 0 rather than divide by zero. I call progress(0) right away so the text changes as soon as a file starts. When Progress is unset, the callback stays empty and CopyFile gets an empty function, which the store probably has to tolerate.

The store side has to change with this: CopyFile takes the callback, and the rclone-based store needs to feed it as bytes move. TestDestination now builds a non-const TOffsiteStore, probably because Probe or the new rclone handle is no longer const.

A test should check that the reported values rise monotonically to kProgressSteps across a multi-file set. Each file's share should be proportional to its size, an overreport should never pass the file's boundary, and a set of empty or unreadable files should stay at 0.